When the send command fails partway, after Outlook has already created the mail item, the user gets only the raw error. Nothing tells them that a half-built draft may still be sitting in Outlook, or in which folder. They then have to hunt for it or risk sending a duplicate. The error should say where the unsent mail stays whenever that can be found out. Separately, listing folders recurses once per nesting level, and a deep folder tree should not be able to exhaust the stack. The output order must stay the same.

Today the send command creates a mail item with CreateItem, sets To, CC, BCC, subject, body, billing information and the sending account, displays it, and hands it to DriveSend. Any of those calls can throw. The exception then propagates with only its own message, even though the item already exists in Outlook and may have been saved somewhere, probably Drafts or the Outbox. I want to catch exceptions from that whole block and rethrow a platform::Error whose text is the original what() with a clause naming the folder. That means asking the item for its Parent and, if it has one and is not Sent, reading its FolderPath.

The lookup runs inside error handling, so it must never replace the real error. Reading Parent or Sent on a broken item can itself throw. I'll keep that in a small helper that swallows std::exception and returns an empty string. The original message then survives unchanged when the place can't be determined, and also when the parent is null or the item reports it was sent. I append rather than wrap, so the clause starts with "; " and reads as part of one line. Callers that catch platform::Error probably need no change, but it's worth checking that nothing matches on the exact message text.

For PrintFolders, the recursion goes one stack frame per folder depth. I'll replace it with an explicit vector used as a stack. Each folder is printed when it is popped, then its Children are pushed in reverse, so the first child comes off next. That keeps the pre-order, parent-first, siblings-in-order output identical to the recursive version. A queue would be the obvious alternative, but it would change the order to breadth-first, so the stack it is. The printed line format (path, entryId, store entryId, item count, tab-separated) is unchanged.

Tests should pin down that the folder listing for a nested tree matches the old order exactly, including siblings in Children order. For send, a failure injected after CreateItem should produce an error ending with the folder path when the item has an unsent parent. A failure in Parent or FolderPath should leave the original message alone. No clause should appear for a sent item or one without a parent.